The font-size radio buttons in the KnowledgeScreen header are hard to read on the dark header. Their indicators use the default platform look, so the selected option barely stands out. They should show a clear white ring, with a visibly filled marker on the chosen size.

Right now each radio button in the header loop gets a stylesheet that sets white text at 20px, a transparent background and 6px spacing. The only indicator rule is a 20×20 size, so the platform still draws the circle itself. On the header's background that native circle and its checked dot are hard to see. Once the indicator has a custom border and background, Qt stops drawing the native one, so I have to style both the normal state and the checked state myself.

I'll keep the per-button stylesheet rather than moving it to the header, because the buttons are already styled there. I'll use a 14px indicator with a 3px white border, which keeps the outer size at 20px like before. A border-radius of 10px makes it round. The checked state gets a yellow #ffd166 fill. I'll also widen the spacing to 8px so the thicker ring has room. A check should confirm that exactly one button looks filled when toggled and that fontButtonClick still fires.